The command-line tool's script handling needs several fixes. A verb spelled in the wrong letter case ("Set" instead of "set") is refused with no hint. An unknown cell name gets no pointer to the cells that verb accepts. A set or type line can carry a TEXT longer than any box holds, and nothing stops it. Checking a script also stores every parsed action in memory, which matters now that scripts may be up to 16 MiB. Refusals should help the user fix the line. Oversized TEXT should refuse the script up front. A script should be checkable without keeping its actions.

Today ParseScript walks the text line by line. It drops a leading byte-order mark and a trailing CR. It refuses a line holding a NUL byte or invalid UTF-8, skips blank and "#" lines, and hands each remaining line to ParseLine. Every action is pushed into a vector, and the first faulty line ends the whole thing with a Refusal carrying its line number. The tool checks a script as a whole before running anything. For a large script, that means the full vector exists just to learn whether the script is well-formed, and the actions then run from that vector or are parsed again.

I'll turn the loop into a ScriptReader that keeps the unread rest of the script, the current line number and an optional refusal. Next fills one Action and returns true, or returns false at the end or at a faulty line, and refusal() then says why. The loop condition also tests refusal_, so once a line is refused every later call returns false. Each accepted line starts from a fresh Action{} with its line number set, so nothing leaks from the previous action. On top of the reader, CheckScript drives it to the end and returns only the refusal. ParseScript keeps its signature and result by collecting into a vector. I'd rather not make CheckScript a thin wrapper around ParseScript, because that keeps exactly the allocation I want to avoid. I also don't want two copies of the line loop that could drift apart on BOM, CRLF or line counting.

For the friendlier refusals: when no verb matches exactly, I compare the name to each verb under ASCII case folding with AsciiFolded, requiring equal length. Then "unknown action" gains "; did you mean set?". Verb names are plain ASCII, so ASCII folding is enough; a non-ASCII name simply gets no hint. For an unknown cell I append CellNameHint from the names module, filtered by what the verb can act on. That is IsListCell for choose and IsInputCell for the other verbs, so the suggestion never names a cell the verb would then refuse. I still need to confirm that CellNameHint returns an empty string when nothing is close, so the message ends cleanly.

For set and type, TEXT is everything after the blank following CELL. I'll refuse it when it holds more than kMaxCellText code points, the most a box takes, naming the limit in the message. The count has to be in code points, not bytes, since Turkish letters are multi-byte. I pass kMaxCellText + 1 to CodePointCount, which probably lets it stop counting once the limit is passed, so a huge line is not counted to its end. Exactly kMaxCellText code points must still pass. The options module applies the same limit to sizing values, and the header comment and usage text should say it too.

The header needs <optional> and a ScriptReader declaration. It should also document that action texts point into the script, which must outlive them. The tool's caller should probably switch to CheckScript and read actions through the reader when running; that still needs a look there.

Tests should pin down that CheckScript and ParseScript give the same refusal and line number for the same input, including NUL and invalid-UTF-8 lines after blank or comment lines. A BOM and CRLF should still be handled, and Next should keep returning false after a refusal. A mis-cased verb should produce the hint, and a nonsense verb should not. The unknown-cell hint should differ between choose and set. TEXT at exactly the limit should pass and one code point over should be refused, using multi-byte characters so byte and code-point counts differ.